When a database has live rows or index entries on a page that its table never reaches, compacting refuses with a generic "cannot place; repair it in Access first" message. That message gives the user nothing to act on. The refusal should name the page, say whether it holds rows or index entries, and name the owning table. Pages left over from a dropped table should not block compaction at all.

Today `finish` copies `reader_.firstUnplacedPage()`, a bare page number, into the digest. `checkSameContent` then throws the fixed `kUnplaceableData` text when the source has one. The copy side already names the page in its `differs` message, but the refusal names nothing. I want the reader to report what it found: the page, the owning table id, and whether it found index entries or rows. It should also skip pages whose owner the catalog no longer lists, since those hold rows of a dropped table and dropping them is correct. That part lives in the reader and still needs doing there.

In `finish` I resolve the table id through `tableWithId` and keep the name in the digest. If the lookup fails, the name stays empty rather than crashing. A separate `[[noreturn]]` function builds the message, starting "damaged database: page N holds rows of table '…'" (or "index entries" in place of "rows") and saying that compacting would lose them. The constant goes away. The test should check that message prefix and the "compacting would lose them" phrase. It should also confirm that no output file is left, and that repointing the page's owner to page 1 lets compaction succeed, one page smaller and passing the check.